The ReadPicture tests are longer than they need to be. Every test builds its own output buffer and repeats the same ReadPicture call with the same ScreenPixels wrapping. The portrait and rotated layouts sit in two separate tests that check the same idea, and several expectations add nothing new. Some tests start from a zeroed buffer, so an expected black pixel cannot be told apart from one that was never written. I want shorter tests that are easier to read and still cover the pitch, guard and 555 behaviour, and where every expected zero really proves that the pixel was written.

Right now each ReadPicture test declares its own `std::vector<uint16_t> out(kScreenPixels)`, wraps it in ScreenPixels and calls ReadPicture with `memory.TopLeft()` and a Display. Only the portrait test fills its buffer with 0xAAAA. The others start from zeros, so in the guard test the expectations that `out[2 * kScreenWidth]` and the last pixel are 0 would still pass if ReadPicture never touched those pixels. That is a real weakness, not only noise.

I plan to add one helper, `Read(Memory&, const GXDisplayProperties&)`. It fills a fresh buffer with 0xAAAA, runs ReadPicture and returns the vector. Every test then reads in one line, and every expected 0 shows that ReadPicture wrote black, because an untouched pixel would still hold the 0xAAAA fill. I prefer a plain function to a fixture. The tests share no state beyond the call itself, and a function returning by value lets the result be `const auto`.

The portrait and rotated tests both check one claim: a pixel is found at x times the x pitch plus y times the y pitch from the top-left, whatever the signs. I will merge them into a single test called PixelsAreFoundThroughThePitches, with two Memory objects. Some corners repeat what other corners already prove, so I can drop them. In portrait, I drop the distinct value at (0,0). I keep (239,0), which checks the x step, and (239,319), which reaches into the guard after the window. I also check that rows[0] is 0: pixel (0,0) reads back black because nothing was put there, and the 0xAAAA fill makes that meaningful. In the rotated layout the interesting cases are the negative y pitch reaching before the top-left, the far x reaching past the window, and the corner combining both. So I drop the 0x1111 at (0,0), which only repeats the trivial origin case. For the corner I will index with `kScreenPixels - 1` instead of `319 * kScreenWidth + 239`. With a 240-by-320 screen these are the same index, and the shorter form matches the portrait check.

In the guard test I drop the check on `out[0]`. The check on `out[kScreenWidth]` already shows that a row inside the memory reads the 0xFF fill, while rows 2 and below read black. The 555 widening test keeps all its expectations and only switches to the helper, passing `kfDirect | kfDirect555` through Display as before.

Edge cases to keep in mind: the negative `-2 * 319` offset only works because `Memory::Put` and `TopLeft` leave room before the top-left pixel, and that stays as it is. The portrait corner at `480 * 319 + 2 * 239` has to stay inside the guard region, not beyond it, or the test would expect 0x07E0 where ReadPicture rightly gives black. The comment on that line will say it sits in the guard after the window. The rotated (239,0) pixel is only described as past the window. I leave the Memory helper and Display unchanged.

The other test files are getting the same kind of trim: smaller helpers, fewer duplicated checks. Nothing outside the tests changes, so ReadPicture itself is untouched. What the tests must still pin down is this: both pitches are honoured with either sign, reads into the guard return the stored value, reads past it return black, and 555 is widened to 565 with the low green bit set as expected.